When the game settings file cannot be written because something that is not a file, such as a folder, sits at its path, the failure is not reported as one clear message. The user should see exactly one "Could not write settings file game.ini!" line. The folder and its contents must stay untouched, no leftover .tmp file may remain, and the write must still report failure.

Today `writeGameSettings` returns false when "game.ini" is a directory, and the existing test checks only that, that the path is still a directory, and that no "game.ini.tmp" remains. It captures stderr and then discards it. So nothing checks what the user is told. Probably more than one step logs its own complaint, for example the attempt to read or open the existing file and then the temp-file write or rename, so the same failure shows up in several lines or not in the expected wording. I want a single report at the point where the write is known to fail, with the path in it. Silencing stderr, or removing repeats at the call sites, would only hide the duplication.

Edge cases: when "game.ini" is missing, the call still returns false and creates neither the file nor the temp file. I also capture stderr in that test, probably because that path prints something too, and the suite should stay quiet. For the folder case, the test should check that "game.ini/inside" still exists, not just "game.ini", so that nothing cleans up inside the folder. It should keep checking that no temp file is left. It should count occurrences of the exact message "Could not write settings file game.ini!" with a small local helper and require exactly 1, printing the captured output when the check fails. I am renaming the test to say what it now checks.